When exporting dives to DL7, the export result's "selected" count and the progress total come from the raw list of requested indices, not from the dives the export actually goes through. These numbers should match the dives really exported, so reports and progress stay correct.

Today `ExportDL7` sets `result.Selected` from `diveIdx.size()` at the very top and builds the `TProgressShown` range from that number. It only then passes the indices through `InDateOrder` to get `dives`, the list the export loop works through. If `InDateOrder` returns a different number of dives than it was given, which it probably does when an index is repeated or names no dive, then the selected count and the progress range disagree with the work actually done. The progress bar never reaches its end, or the summary reports more dives than were handled.

The fix is to compute `dives` first and take both `result.Selected` and the progress total from `dives.size()`. I'd rather do that than fix up the count after the loop, because the progress range has to be right before the loop starts. One thing to check is the level-3 path. If the diver block returns early, `Selected` now stays at its default there, and I need to look at whether callers rely on it in that case. A test should export a selection that `InDateOrder` shrinks and confirm that `Selected` equals the number of dives ordered, not the number of indices passed in.